Every frame currently re-sends all of its vertex data to GL, even when nothing moved or only a sprite or two changed. That wastes bandwidth on scenes that are mostly still. Only the vertex data that actually changed should reach GL each frame, and moved sprites must still draw in their new places.

Today, execute() uploads the frame's vertices, from first up to last, with one bufferDataBytes call using GL_STREAM_DRAW. That reallocates the buffer's storage and sends every float, however little has changed since the previous frame. I want to allocate the vertex buffer once in init, at kVertexFloats with GL_DYNAMIC_DRAW, and keep a CPU copy of what GL holds. Then each frame I compare against that copy in 1024-float blocks and send each run of differing blocks with a single bufferSubData. I chose fixed blocks over per-float diffing, and over one dirty range spanning everything, so that two sprites far apart cost two small sends and not everything in between. A block counts only if all of it lies within m_uploadedFloats; anything past what GL is known to hold is always sent. The input is clamped to the copy's size.

One thing still needs a look. The data always lands at offset 0 but starts at m_vertices.data() + first. The draw calls probably expect that, because the old upload also put first at the buffer's start.

The test should count buffer upload bytes through a GL call recorder. The first frame should send at least all the vertices, a still frame should send zero, a single move should send something, and two moves at opposite ends should send well under half. It should also check pixels to confirm each sprite appears at its new place and is gone from its old one.